The English short month names ("Jan" to "Dec") are kept in two places: once for the "Mar 2005" text and once for the time axis tick labels. The two tables can drift apart. One shared source of month short names is wanted, used by both.

Right now MonthText::named holds its own table of short names. It falls back to the month's number when the month is outside 1..12, then appends a space and the year. TimeTicks keeps an identical table in its private monthName, which returns an empty string for an out-of-range month. The two behaviours differ only in that fallback. I will make a public MonthText::shortName(qint64) that keeps TimeTicks' contract, returning an empty string outside 1..12. Then named calls it and puts the number back in when the result is empty, so the "Mar 2005" text does not change.

The other way round, with TimeTicks owning the names, would make the data code depend on the axis code. MonthText is the lower layer. Taking qint64 also lets TimeTicks drop its int casts. After that, TimeTicks::monthName and its declaration go away. TimeTicks includes data/MonthText.h, and the header comments describe both functions. Tests should pin down that shortName(1) is "Jan" and shortName(12) is "Dec", that shortName(0) and shortName(13) are empty, and that named(2005, 3) gives "Mar 2005" while named(2005, 13) gives "13 2005".